Correlated subqueries over a table without a usable index are slow: for every outer row the inner search redoes its condition setup and tests each record through the general path. They should run faster and give exactly the results they give today.

Today every walk of a kept tree runs ExtractIndexConditions and MergeIndexConditions again, even when the search has only expression conditions and nothing to extend or intersect. ScanTable and VisitHeldRecords then send each record through RecordMatchesConditions. I plan to return early in both setup steps when no index condition exists. For the per-record test, I will gather the expressions once when the walk starts, skipping those settled by a seek and any with no term left, and then only evaluate those. This is safe only in the plain case. Gathering gives up when the cursor has a FilterRecordCallback, when a remaining condition has no Node (a key test), or when there are more than three expressions. In those cases the old path stays.

The HeldWalkRecordsTest already checks that walks over held records match fetching. That includes the SUM/AVG query, where floating rounding depends on row order. I only rewrap that query string so the second subquery reads on one line. The test has to keep pinning identical results, order-sensitive sums included.